Meld searches on a hand keep recounting cards with popcounts over the hand bitmasks. They count the cards of one rank, and the wild cards still held, every time a group is checked. This runs in a hot loop. The hand should answer these counts cheaply and stay correct as cards are removed.

Today `CompactHand` holds bitmasks (`inHand_`, `wild_`, `byRank_`), and `remove` only clears the card's bit from `inHand_`. `findGroup` and `findSuitedGroup` count the cards of a rank by running `bitCount` over `rankSet(rank) & inHand_`. `find` and `findSuitedGroup` count the wilds still in hand with `bitCount(wild_ & inHand_)`. The masks are fine for listing positions, but the counts are wanted far more often than they change. So I'll keep per-rank counts and a wild count, set them in `build`, and decrement them in `remove`.

The removal is the delicate part. Removing a card that is already out must not decrement twice, so `remove` returns early if the bit is clear. The rank count only applies to ranks `kAce` through `kKing`, and that bound must be checked both where the count is decremented and where it is read. `build` only counts ranks of 13 or below, so reading outside that range has to give zero. A test should cover two things. It should remove cards, including the same card twice and some wild cards, then check that `find` matches `findMeldIn` on the remaining cards. It should also check that group thresholds flip at exactly three.